When I have unsaved text and open another file, the editor asks whether to save first. If I answer Yes but the save does not actually happen, for example because I decline to overwrite an existing file, the open goes ahead anyway. The file I pick replaces my typed text, which was never saved. A failed or abandoned save should leave my text in place. Also, with large documents, opening should not copy the whole text just to see whether anything is there.

Today `Abrir_Click` decides whether to ask by calling `txtEdit->Text()` on a new document, only to check `isEmpty()`. `Text()` builds a full CR LF copy of the raw text, which is wasteful for a big diary, and asking `document()->isEmpty()` answers the same question directly. On Yes it then calls `GuardarComo()` and `AbrirArchivo()` one after the other, so a save that falls through after its dialog (overwrite declined, write failed) still leads to the open dialog, and the chosen file overwrites unsaved work. I'll make the open happen only on No, or on Yes when `GuardarComo()` reports that it really saved. That means `GuardarComo` has to return a bool meaning "saved", and I still need to check each of its exit paths.

While I'm in `AbrirArchivo`, I'll load the file through `setDocumentText` instead of `setText`, so the text box keeps the decoded text for later searches and doesn't have to re-read the document. The existing overwrite test needs to flip. With both dialogs offering a file, only one dialog should open, the old file should stay as it was, the typed text should stay, and the edits should still count as unsaved with no current file set.